Built-in language files of the running version that an earlier build wrote lack the texts added since: the help and web-site boxes, the export box, the day summary's pie remainder, and the meal windows' refusal of more than 10 dropped items. The start check skips them because their version matches, so those entries show empty or keep the previous language's text. More generally, loading any language file leaves entries it omits with whatever language was loaded before. Each missing or empty entry should fall back to the built-in text of the file's own language. User-edited texts must survive, and a complete file must not be rewritten.

Today `Laad_Taalbestand` lays the file's entries over whatever `Taal` already holds. Any entry the file leaves out keeps the text of the language loaded before. `Check_Taal_Bestanden` only rewrites a built-in file that is missing or whose header version differs. A "2.24" file written before the newer items existed (2.130–2.133, 4.50, 8.111, 16.50, 17.48, 18.51) passes the check untouched. Loading it then leaves those entries empty, or holding leftovers from the previous language. Two causes combine: the loader has no base of its own to fall back on, and the check only sees the version.

For the loader, I want the file laid over the built-in texts of its language rather than over the current table. That means Dutch for "Nederlands.dvt" and English for any other name, matching how the header describes the language of a file. An entry the file leaves out or empty takes the built-in text. The header section 25 stays the file's own, because its version and name must come from the file and not from the built-in header. To get a clean base without disturbing `Taal`, I'll make `Leg_Over_Tabel` write into a given table. I'll also expose cached `Engelse_Teksten()` and `Nederlandse_Teksten()` tables built once from the same rules that `Vul_*_Teksten` use.

For the check, rewriting every same-version file whole would be simpler, but it would throw away texts a user edited. Bumping the version is not mine to choose here. So a built-in file of the running version gets only the entries it lacks filled in: those its built-in texts fill but the file leaves out or empty. Everything else it holds is kept, including a user's note in an entry with no built-in text, or in the header. A file that lacks nothing is not written at all. Repeated starts should not keep touching files, and a user's timestamps should mean something. Files of another version are still written whole as before.

Edge cases I need to handle:
- Section 0 starts at entry 1, so its offset must stay.
- Sections 22 and 24 and reserved entries have no built-in text and may end up empty.
- Files with too many items are still clipped.
- Text after the last terminator is still dropped, and that entry now gets the built-in text.
- Damaged files that fail with a message still change nothing, and must also leave `Taalbestand_In_Gebruik` alone.
- A file cut short is read as far as it goes over the built-in texts. Its untouched entries then show English text such as "File" rather than the old value.
- A missing file changes nothing, including the language in use.

The load test should run the same partial file under "Frysk.dvt", "English.dvt" and "Nederlands.dvt" after filling every entry with "old". It should assert that the file's items win, that empty entries get that language's built-in text, and that the header is exactly the file's. No entry may keep "old", and none the built-in texts fill may be empty. The save/load round trip must now start from the full English table, since empty entries no longer survive a reload. The damaged-file test needs the new expectations for truncated files and for the language in use.

For the check, I'll write English.dvt with the newer items cleared, one edited text and user notes, write Nederlands.dvt with each section cut before its newer items, and leave default.dvt whole. I'll age all three to a fixed 2005 date, then run the check. The first two should be rewritten to the expected tables with no newer item empty. default.dvt must keep its bytes and timestamp, and a second check writes nothing. A start-level test should confirm that the edited Dutch text reaches the menu.